The frame parser reports each fault only as a plain English sentence. Tests, the JSON report and any other caller that needs to know which fault happened have to match substrings of that wording. That is brittle, because rewording a message breaks callers that only care about the category. Each problem the parser reports should also carry a fixed, machine-checkable kind, such as header CRC, body CRC, length field or controller frame cut short. The readable sentence should stay as it is, and problems should keep the order in which they are found.

Today ParsedFrame::problems is a vector of strings, and the Reader class pushes one sentence per fault through its Problem(std::string) helper. The test file's helpers, Problems and HasProblem, treat those strings as the only information there is. HasProblem searches each sentence for a substring. The CRC, length-field and cut-controller tests compare the whole vector against literal sentences, or check with rfind that a sentence starts with "body CRC is 1A17 (bytes 17 1A), expected ". Nothing tells a caller what category a fault belongs to unless it parses the prose.

The root cause is that kind and wording live in one string. I am pairing them: a FrameProblemKind enum with one value per distinct fault the parser can report, and a FrameProblem struct holding the kind and the text. The struct gets a defaulted operator== so tests can still compare whole vectors with EXPECT_EQ. Reader::Problem takes the kind as its first argument, which makes every call site state its category explicitly. One option was to keep the string vector and add a parallel vector of kinds. That invites the two drifting apart, so a single vector of structs is the better shape. Another was to infer kinds from message prefixes, which brings back exactly the brittleness I am trying to remove.

Some callers only want the sentences: PrintToString in test diagnostics, and probably text output elsewhere. For them I am adding ProblemTexts(const ParsedFrame&), which returns the texts in order. The Problems helper in this test file and the known-frames test switch to printing ProblemTexts, so failure messages stay readable rather than dumping enum integers. HasProblem keeps its substring semantics, now reading p.text. The lambda parameter changes from std::string to FrameProblem.

While touching the parser's message formatting, I am dropping its private Hex2/Hex4/HexBytes helpers in favour of a shared HexText header that provides HexByte and HexNumber. The lane control report file does the same with its snprintf-based Hex. CrcField and BigEndianField must keep producing the same text, for example "2647 (bytes 47 26)" and "13 (00 0D)". The existing exact-string expectations in this test file are a good guard for that. Every call to Problem in the parser needs a kind, and I need to check each site picks the right one. For instance, a wrong width flag is WidthFlag and a code without a width flag is ScreenLineCut. The JSON report's problem output probably needs a look too, to decide whether it should emit kinds alongside texts.

For tests, the existing expectations get rewritten to compare FrameProblem values, which pins both kind and text at once. The wrong header CRC case expects HeaderCrc with "header CRC is 2647 (bytes 47 26), expected 2646 (bytes 46 26)". The length-field case expects LengthField with its full sentence about being 1 byte short. The cut controller frame expects ControllerCut with the 12-versus-14-bytes sentence. For the body CRC case the expected CRC is computed rather than literal, so I assert the kind is BodyCrc separately and keep the prefix check on the text.

Because the vector literals now have braces inside template arguments, they need extra parentheses inside EXPECT_EQ; otherwise the macro splits on the commas. The invariant that problems is empty exactly when the frame is valid should be unaffected, since only the element type changes. The every-cut sweep test still checks that validity and bounds hold.